The test support code reads whole files in more than one place: the child-process helper has its own file-slurping function, and the temp-folder helper offers another. I want one shared implementation of reading a file, used by the child-process helper, with the old name kept working for tests that already use it. The goal is that the copies stop drifting apart.

Right now the child-process helper defines fileText itself. It opens the file as binary and streams it into a string, so it needs its own fstream and sstream includes. ChildProcess::out() and err() call fileText on their output files. The temp-folder header is becoming header-only and will have a readFile that does the same binary read. It is also free of the test framework, so benchmarks can use it. I plan to include that header and let out() and err() call readFile directly.

I considered deleting fileText outright, but callers such as the controller root's logText and a benchmark's cpuSeconds may still use it by that name. Both are also being moved to readFile, but other tests may still call fileText, so I keep it as a thin forwarder to readFile. The fstream and sstream includes then go away here. Behaviour should stay identical: a missing file still yields an empty string. Existing tests that check child output should keep passing unchanged, and that is what pins this down.